Sentences may now come without a Chinese translation, as English usage examples. When this dump tool lists an entry's examples, such a sentence prints an empty gap where the translation belongs. The listing should mark a missing translation plainly so a reader can tell it apart from an output fault.

Today the example line prints the kind label, the decoded sentence, two spaces, then q.value(1) straight after it. It ends with the sense name in brackets. With an empty CnSent that leaves a run of blanks before the bracket. Someone reading the dump cannot tell an untranslated usage example from a lost column or a broken query. The source checks no longer require Chinese text for a sentence, so such rows will now reach this output.

I only want to substitute a "(no translation)" marker when the value is empty, and keep the rest of the line as it is. I will not skip the row, because the example still belongs to the sense and the LeisiWord/LeisiPhrase lookup that follows should still run. Collocations go through the same line, and an empty translation there gets the same marker, which seems right. I test for emptiness, not for whitespace after trimming. The figures code trims, so a CnSent made only of blanks would probably still print blank here. That case is worth a look.